When a pointer file is too short or empty, the error reports its size in English, for example "59 bytes". The rest of the application speaks to the user in Chinese, so this message should give the size in the Chinese form ("59字节") and still name the file.

Today readPointerFile fails on a short or empty pointer file and gives an error that names the file and the byte count. The test ShortOrMissingFilesAreReportedWithTheirName checks for "59 bytes" and "0 bytes". The form dialog's check on a cut file expects "54 bytes". Other user-facing messages, such as the existing-project refusal "已有工程", are in Chinese, so the byte count should read "N字节" with no space. The message text gets changed where the error is built, probably in the pointer-file reader that the form dialog also uses.

For the tests, I change the expected strings to "59字节" and "0字节", and "54字节" in the form dialog test. Because the expected text is no longer Latin-1, the comparison has to build the QString with fromUtf8 rather than fromLatin1. The file name checks can keep fromLatin1 because the names are ASCII. The missing-file case should still report only the file name.